After running a report restricted to one author, the auxiliary search copy (Table5) keeps that author restriction. A search started afterwards, or a rebuild of the copy, can then work on only part of the records and quietly give incomplete results. Whatever a report does to the copy, every later search and rebuild should see the whole copy. The search result dialog, the author picker and the reports should also stop each closing and reopening Table5 in their own way.

Today `Reports` hands `*auxiliaryTable()` straight to `ReportRunner`. On `authorConfirmed` it calls `ReportForm::restrictToAuthor` on that same table, and nothing lifts the restriction when `runForm` finishes. `startAuthors` reopens the table by hand with `close()` and `openTable(5)`. `VysledekDialog::start` does the same, with an `isActive()` check, and the rebuild code grabs the raw pointer too. So each reader has its own idea of the table's state, and the author restriction leaks into whatever reads Table5 next. I could just clear the restriction at the end of `runForm`, but then every reader would still repeat the close-and-reopen steps, and a missed cleanup path would bring the leak back. Instead I'm giving `DataModule` one owner, `SearchCopy`, created in its constructor. It offers `table()`, `reopen()` (which returns the table) and `release()`, and all Table5 readers go through it.

`runForm` calls `release()` once after either print or preview. On top of that, `Searches::keyChosen` releases before a search, and the rebuild releases before it sets the database name. That way a stray restriction is cleared even if some report path skipped it. Whether `release()` also runs when `print` or `preview` throws still needs a look. `DataModule` needs an out-of-line destructor for the `unique_ptr` to a forward-declared type. A test should run an author-restricted report, then a search, and check that the search sees every record of the copy. It should also check that a rebuild after such a report covers the full copy.